In the script-text scanner of TBuilder, ScriptEnd repeats the same check twice: once where "<script" opens a double-escaped part, and once where "</script" closes it. Each copy scans the letters, tests the delimiter that follows, and compares the name to "script" with case ignored. Two copies can drift apart when one is fixed and the other isn't. I'd like the check written once and the two branches to share it, with no change in how script ends are found.

Inside ScriptEnd, two state branches do the same thing. In the escaped state, at '<' followed by a letter, the code starts at p + 1. In the double-escaped state, at "</", it starts at p + 2. Both then run past the alphabetic characters to some end index e. They accept the name only if the character at e is a space, '/' or '>', and only if the letters equal "script" ignoring case. Then they set p = e and continue. The two copies differ only in where they start and which state they switch to, kDouble or kEscaped. That makes a small const helper, taking the start index and returning the end position through a reference, enough to cover both.

The cursor has to move past the letters whether the name matches or not. So the helper sets the end position on every path, and not only on success. Each call passes p as the out-parameter so the loop skips the letters exactly as before. Passing p + 1 or p + 2 together with p as the reference is fine, because the start index is copied before end is written. The helper does the same work as the inline code: it uses IsSpace, IsAlpha, At and EqualsNoCase, and the same substr arithmetic. A test should check both switches, "<script" with a space, '/' or '>' after it, and "</script" leaving double-escaped. It should also check that "<scripts" or "<scriptx" does not switch state, that the letters are skipped either way, and that mixed case such as "SCRIPT" still matches.